The batch order warning reports repeated starts and backwards rows as two separate counts. A repeated pointer always produces a backwards row too, so one mistake is counted twice. The warning should give a single count of backwards tracks and name the first one.

Today SummariseOrder walks the rows and counts backwards rows: a row is backwards when next minus one minus start is negative as int32. Using FirstRowsWithStart, it also counts rows whose start repeats an earlier one. WarnAboutOrder then joins both counts into one line.

The duplicate count adds nothing. Suppose two rows inside the walked range share a start. The rows between them cannot all pass the check, because passing means each next start is strictly greater. An equal pair next to each other gives minus one, and a climb has to come back down somewhere. So every repeat already yields at least one backwards row.

My plan is to drop duplicates and firstDuplicate from OrderSummary. That also removes the FirstRowsWithStart pass. The warning becomes one sentence that names both causes, pointers out of order or repeated, so the hint is not lost. The header comment should state this reasoning. Any other readers of the removed fields probably need a look.

Tests should check that a repeated adjacent pointer gives a count of one backwards track at the right first track. That index must respect the cntrBase offset. A sorted table should print no warning.